A picture box can never take keyboard focus, so a splitter handle built from one (like sbImg in the navigator form) cannot be reached with Tab or moved with the arrow keys. Keyboard-only users need such a handle to be focusable on request. Ordinary picture boxes should still be skipped by Tab.

Right now PictureBox::CanFocus simply returns false, so every picture box is passed over. The interface has no way to mark one as a tab stop, even though the navigator form uses sbImg as a splitter that ought to answer arrow keys. I'll add TabStop and SetTabStop to IPictureBox, back them with a tabStop_ flag that defaults to false, and have CanFocus return that flag. This keeps the old behaviour for every existing picture box. SetTabStop should return early when nothing changes. Otherwise it raises ViewChanged(Aspect::Options), the same aspect the border and fill setters use, so each toolkit's Sync can apply it. In the Qt backend that means setFocusPolicy with StrongFocus or NoFocus.

The form then turns this on for sbImg and sends splitter keys to its handler before the usual KeyDown routing. The contract test needs to show that Tab from a button skips the picture box and goes to the next text box. After SetTabStop(true), Tab from the same button should land on the handle.